Drawing many sprites from script is slower than it should be. Each call to the canvas's drawImage and drawRectangle reads its arguments (colour, placement, source rectangle, rotation, blend, effect, image) one by one, and each reader looks up its own stack slot through the machine again. That overhead is paid for every value of every sprite, every frame. The per-sprite argument reading should be cheaper, without changing what any of these calls accept, reject or default. Other callers that read single values by stack index should keep working as they do now.

Today each reader in this file starts from a machine and a stack index. readColor, readPlacement and readRect call arrayAt(v, idx, values) to find the slot and its array elements. readRotation calls arraySize and then elementsAt, so it resolves the same slot twice. readBlend goes through slotAt. The parsing in each is small: a switch on element count, then integersOf, floatOf or an integer range check. So the cost that adds up for drawImage and drawRectangle is probably the repeated lookup of the slot through the machine, once per value, rather than the parsing.

I want each parser to work on an SQObject it is handed, and the drawing methods to resolve the call's frame once and pass each frame entry straight in. So readColorAt, readPlacementAt, readRectAt, readRotationAt and readBlendAt take a const SQObject& and call sq_directarray or sq_directtype on it. The existing index-based readers stay as thin wrappers: slotAt, a null check, then the object reader. Other callers keep their behaviour and the parsing lives in one place. I prefer this to a second, frame-only copy of each reader, which would drift. I also prefer it to having the frame hand out indices, since that would bring back the lookups I am trying to remove.

Effect and image are different. readEffect and readImage can fall through to Script::instanceAs or the index-based effect reader, and those go through the machine and may disturb the stack. For these I am adding overloads that take the frame, call the machine-based path when needed, and call frame.refresh() afterwards, so pointers held by the frame stay valid. The image overload first checks that the entry is OT_INSTANCE. It tries the ScImage and ScCanvas type tags directly and falls back to instanceAs for any other instance, such as a Video or a derived class. The effect overload treats OT_NULL as "no effect" and resets out. The header notes that these two may refresh the frame.

The edge cases need care. readRotation used to guard with `e &&` after elementsAt. Now the element pointer comes from sq_directarray, and I only read e[0] once n is 1 or 3, which should rule out a missing store for non-arrays. I still want to confirm what sq_directarray returns for a non-array so the count checks reject it. In drawImage the argument check becomes frame.top() < 3, which matches the old nargs < 2 because nargs was the top minus one. The optional source rectangle, rotation and style arguments count as defaults when they lie past the top or are null. That matches the isDefaultArgument(v, idx, nargs) logic readStyle used before. A default source becomes ICanvas::wholeImage(image). In drawRectangle I copy the paint entry, test its _type for OT_INTEGER, and read _unVal.nInteger, instead of using sq_gettype plus readInteger.

Outside this file, the header needs the new declarations and a frame-based isDefaultArgument. The canvas code needs a frame overload of readStyle and the rewritten drawImage and drawRectangle. Other drawing methods keep the index readers for now. Since readImageArgument is no longer used by drawImage, I should check whether anything else still needs it.

Tests should show that results stay the same. Colours with each accepted element count, placements, exact and at-least rectangles, and rotations with one or three elements should parse as before. Wrong lengths, non-integer elements and blend values outside NONE to ALPHACOPY should still fail. Omitted or null trailing arguments should still take their defaults, with the whole-image source among them. A script class derived from Image or Canvas should still be accepted, which is the path that goes through instanceAs and refreshes the frame.